When a record scan is positioned on a record and other reads on the same table push pages out of a small cache, reading the scan's current record afterwards can give back changed bytes. Fields of the current record should keep reading the same values until the scan moves, however much other traffic passes through the cache. Code that interleaves a scan with ordinary table navigation depends on that.

TRecordScan reads the current record where the cache holds it and does not copy it out. That is fine while nothing else touches the cache. With caching turned off, though, the table keeps only a few one-record pages, so a full First/Next pass over the table probably evicts the page under the scan and reuses it. The scan's view then points at another record's bytes, or at a slot being refilled. I want to keep reading in place rather than copying every record on each step, which is the cost the design avoids. So the page behind the current record has to stay resident while the scan sits on it: take a pin or reference when positioning in First and Next, and release it on the next move, at Eof and at destruction. I still need to check how the cache handles pinned pages when every slot is pinned or in use, and whether eviction skips them cleanly.

The test should make eviction certain and show the damage. It appends 80 rows holding an integer and a string, then at each scan position reads the string, walks the whole table with the ordinary cursor, and reads both fields again. The integer must equal the position, the string's byte image must match the earlier read, and its text must be "row N". It also checks that exactly 80 records are seen, which catches a scan whose position drifts after the cache churns.